When a user presses OK on a key page that has nothing to save, the device page does not reliably tell them why. Examples are an empty remap field or a remap page with no key chosen. The device page should show the key page's own reason in its notice, such as "Please enter a key" or "Please select one Key first!", and print no warnings.

Right now a key page whose OK has nothing to save has no clear way to hand its reason up to DDevicePage. The device page's notice, m_notice, already shows save failures such as "Operate failed" from the shortcut page. The "nothing saved" case is probably answered locally or only logged. I want each DKeyFunctionPage to emit a reason, which the key-page tests call sigNothingSaved, and the device page to put that text into m_notice. That beats having the device page guess the reason from the page's state, because each page knows its own wording: mouse, remap, macro, text, application and shortcut each have a distinct message. An on-board choice that is saved as it is made stays silent.

The device-page test pins the wiring. It builds the remap page's context with setInterface, setKeyInfo(30, "1") and setXmlPath on a temporary profile. OK with an empty field must give "Please enter a key". After forgetKey, the same OK must give "Please select one Key first!". The checks run in that order, so the second reason replaces the first, and the key-missing check must come before the empty-field check. forgetKey may need to exist on DChangeKeyPage. The key-page tests cover each page's wording and that no warning is printed.